The splitter output pin implements a large part of IMediaSeeking that nothing in the project calls: capability queries, time-format negotiation, stop-position reads and a combined position getter. The same is true across the rest of the interface layer, including enumerator Skip/Reset, sample sync-point queries and several graph methods. Each unused method still has to be written, locked correctly and kept consistent, which costs maintenance and hides the small surface that really matters. The seeking support on the splitter should shrink to duration, current position, setting positions and rate, with behaviour for those unchanged.

Today SplitterOutputPin answers a wide set of seeking calls. GetCapabilities reports a fixed set of AM_SEEKING flags. IsFormatSupported, GetTimeFormat and SetTimeFormat only ever accept TIME_FORMAT_MEDIA_TIME. GetStopPosition takes lock_, checks decoder_ and maps the stop_ sentinel of std::numeric_limits<LONGLONG>::max() back to the decoder's duration. GetPositions just chains GetCurrentPosition and GetStopPosition. Apart from GetStopPosition's read-back of stop_, none of this carries real behaviour beyond echoing constants, and as far as I can tell no caller in the graph, the capture builder or the filters relies on it.

The need is to narrow the interfaces to what is actually used, not to fix a bug. The other headers are losing the same kind of dead weight: IsSyncPoint and IsDiscontinuity on samples, Skip/Reset on the enumerators, QueryId, ReceiveCanBlock, GetClassID, IEnumFilters with EnumFilters, Reconnect, SetDefaultSyncSource and RenderFile. The capture graph builder loses GetFiltergraph and RenderStream. The seeking constants CanSeekForwards, CanSeekBackwards, CanGetCurrentPos and CanGetStopPos go as well, and GetCapabilities on this pin is what used them. I therefore drop those six overrides and their declarations and keep GetDuration, GetCurrentPosition, SetPositions, SetRate and GetRate as they are.

I could instead leave these as stub overrides returning E_NOTIMPL, the way Reconnect does now. That would keep the vtable shape and still cost a line each. It would also suggest support that isn't there. Removing them only works if IMediaSeeking stops declaring them as pure virtuals. Otherwise SplitterOutputPin becomes abstract and fails to build. That interface declaration probably changes alongside this, but I still need to check it, along with any other class that implements IMediaSeeking. AM_SEEKING_CanSeekAbsolute and AM_SEEKING_CanGetDuration were also referenced in GetCapabilities. I need to check whether anything else still uses them, or whether they become dead too.

There are a few edge cases. stop_ itself stays: SetPositions still writes it and the streaming side presumably still reads it, so only the read-back path goes, not the stop handling. GetCurrentPosition is no longer reached through GetPositions, but its own null check and locking are untouched. Any graph-level code that forwards seeking calls to pins, such as an IMediaSeeking on the graph manager, must not still call the removed methods. I need to search for GetStopPosition, GetPositions, GetCapabilities and the time-format calls across the project before deleting. The same search is needed for the removed event and window methods, since the notify fields they touched may now be unused members.

For tests, the main check is that everything compiles with no stray overrides and no references to removed constants. Behaviourally, I want a test that pins down that GetDuration still returns E_POINTER for a null argument and E_UNEXPECTED before a decoder exists. SetPositions should still move the current position and wake the worker via workChanged_. A stop position set through SetPositions should still end streaming at that point, even though it can no longer be read back.